When a stored photo is put back from the client base, the client base opens the file with its own copy of the editor's photo-opening steps. That copy has its own save question, its own reset and journal record, and its own handling of missing or empty files. Because it is separate, it can drift from how the editor normally opens a photo: messages, the save prompt and journal entries differ, and a missing copy fails without telling the user why. Putting a photo back should open the file exactly as the editor opens any photo, without adding a recent-files entry.

Today TClientBase::LoadProjImageFile does the whole job of opening a stored file. It checks that the file exists. If the project is modified and has a picture, it asks "Сохранить подготовленную фотографию?" and may switch to the processing page and press save. Then it clears the modified flag, stops the crop and resets the workflow. After that it sets the source file, shows the preview, writes a ClientBase journal record and restarts the comparison close timer. To do all this the host interface has to expose ModifiedProject, CroppedViewEmpty, ClickSave, ResetWorkflow, ComparisonShown, RestartCloseFramesTimer and LogManager. This is the editor's open road rebuilt piece by piece, and any change to the real road misses the base. GetBaseUser also rejects a missing source before opening anything, so the user gets no message.

I want the host to own the opening. ClientBaseHost gets a single LoadProjImageFile(FileName) that runs the editor's one open road: its save question, its messages, the journal record of the base, and no recent entry. It returns Done, Cancelled or Failed, and anything but Done leaves the open photo untouched. With that in place, the seven hooks above go away, along with the TLogManager forward declaration. EmptyPicture and NotFound collapse into Failed, because the open road has already told the user what went wrong. I considered keeping the base's own logic and adding the missing-file message to it, but that keeps the duplication that causes the problem.

In GetBaseUser I drop the existence check so that a missing copy reaches the open road and gets reported there. I also track whether the file actually opened. Today the modified flag is cleared unless the result is Cancelled. After the change it should be cleared only when the photo opened, so a failed open also leaves the user's state alone. On the main window, LoadProjImageFile maps the OpenFile results Loaded, Cancelled and Nothing to Done, Cancelled and Failed. The main form's old overrides, such as ComparisonShown, need removing, and any other callers of the removed enum values still need a look.

For the tests, the fakes lose the removed overrides. FakeBaseHost records the file names it is asked to open and returns a configurable answer. The restore test should no longer assert a journal record from the base. New tests should pin down three things. A cancelled or failed open leaves the modified flag as it was and restores nothing. A missing copy is still handed to the host. The lock count returns to zero on every path.